A fixed extraction code is currently accepted whenever it fits in four GBK bytes, so values like "中ab", "ab" or "ab!1" pass the settings check. The service refuses them, and every share of the run then fails one by one. The settings should accept only an empty code or exactly four ASCII letters or digits, and say clearly why anything else is rejected.

Today collectShareOptions rejects a password only when utf8ToGbk(form.password).size() is greater than kMaxCodeBytes, and it reports kCodeTooLongMessage. Two Chinese characters, mixed Chinese and ASCII, short codes and punctuation all slip through. The service answers each share with errno 2. That looks like a run of failures instead of one configuration error, which is why the field comment in ShareOptions promising "at most 4 GBK bytes" is misleading and needs rewording.

I'll add a second message, kCodeFormMessage, next to kCodeTooLongMessage and move the check into its own checkExtractionCode so other callers can use it too. I keep the GBK length test first so that over-long codes keep their existing message; full-width letters therefore count as too long. Any other code that is not exactly four ASCII alphanumerics gets the form message, and the empty code still means a random code. The tests should pin accepted cases such as "AB12" and "0000", and map each rejected case to its message. The old two-Chinese-characters file case should be replaced.